When the about footer's "email support" link fails to open a mail client, a "Could not open email client" snack bar appears. If the footer's sheet has already closed by the time the failure comes back, that snack bar still pops up over unrelated screens. It should appear only while the footer is on screen.

Today `emailSupport` starts the `openSupportMail` coroutine, which holds a `QPointer` to the state and awaits `UrlLauncher::open`. On failure it shows the snack bar whenever the pointer is still valid. That only guards against the state object being destroyed. A footer whose sheet closes but whose object stays alive still counts as present, so a late failure surfaces a snack bar out of context. The state needs to know whether it is on screen. I'll add a writable `shown` property with a `shownChanged` signal that QML binds to the footer's visibility, and check it in the coroutine next to the pointer test. It should default to true so users that never bind it behave as before. `setShown` emits only on a real change.

The header comments on the property and on `emailSupport` need updating. The existing "gone footer" test becomes data-driven, with one row destroying the state and another calling `setShown(false)`. In both rows, after the failing handler has refused one request, no snack bar should be requested. The test should also clear the desktop's records first so the refusal count starts from zero.